When the synth goes quiet or holds a steady value, the delay lines, the reverb and the output clippers still do their full per-sample work. They spend CPU on output that no longer changes. The plugin should skip that work while nothing moves and produce the same sound as before. When input starts moving again it should pick up exactly where the state left off. It should also be possible to turn this off.

Right now renderEffectsAndOutput runs InterpDelay::renderPair for each routed pair of lines and then the single-precision reverbs, chunk after chunk, even when every input sample is the same value. The processor holds the chunk buffers as members, so I can add the rest bookkeeping next to them. I'll use a small Stillness tracker that keeps a reference pair and counts how many samples have stayed within restTolerance. I'll also add resting flags, the routing and the four input values last seen held, and a skipWorkAtRest switch so everything can still be forced to run.

The effects may rest only once two things are true. Their inputs must have held exactly equal under the same routing, so a change of delaySplit or reverbSplit restarts the check. Their wet output must also have stayed still for longer than anything can come back out. That length is computed in effectsRestWindow from the delays' read distance plus modulation swing, the reverb pre-delay, and three passes of its longest line. The clippers get a fixed restClipperWindow. While resting, the delays and reverb still write and advance their modulators through new rest methods, so waking up leaves their state as it would have been. InterpDelay's comment limits its rest to lines outside a glide, so I need to check that the processor gates on isGliding. prepareToPlay has to clear every flag and tracker. A test should render a held input both with skipping on and with it off. The outputs should match within tolerance, including across a wake-up and a routing change.